The population CSV import accepts some byte sequences as UTF-8 even though they encode no character. Examples are surrogate code points such as ED A0 80, overlong three- and four-byte forms such as E0 80 AF or F0 8F BF BF, and sequences beyond U+10FFFF such as F4 90 80 80. These files should be refused with the same "Ред N: текстът не е в UTF-8" message used for other non-UTF-8 input. Otherwise malformed text reaches the imported records.

FirstBadUtf8 classifies each lead byte by its bit shape. It already rejects 0xC0/0xC1 and anything above 0xF4. After that it only checks that each continuation byte matches 10xxxxxx. That is enough for two-byte sequences, but too loose for the E0, ED, F0 and F4 lead bytes. The second byte after E0 must be at least 0xA0, or the sequence is overlong. After ED it must be at most 0x9F, or it encodes a surrogate. After F0 it must be at least 0x90, which is overlong again. After F4 it must be at most 0x8F, or it goes past U+10FFFF. I could decode the code point and range-check it, but the standard table of well-formed sequences makes this simpler. All the extra restriction sits on the second byte, so I give each lead byte an allowed range for that byte, 0x80..0xBF by default, and narrow it for those four leads. The later continuation bytes keep the 10xxxxxx test. I also rewrite the lead checks as plain ranges (C2..DF, E0..EF, F0..F4), which reads closer to that table.

The truncation check stays ahead of the byte read, so a sequence cut off at the end of the text still returns its own start. Callers presumably keep turning the position into a row number. The tests should pin one case per rule: a surrogate, a three-byte overlong, a four-byte overlong, and F4 90 80 80. Each should give the row 2 UTF-8 message, alongside the existing non-UTF-8 case.